In the table editor, a value typed into a cell can be lost, misplaced or left out when a command runs before the user leaves the cell. A menu item takes no focus from the open cell editor, so Append, Weitersuchen and the search buttons act on the row without the typed value. Append can also copy or drop a row edit that has not been posted yet. The HTML export can miss it, and a jump through the record-number box does not post it. Every command should treat the typed value as part of the row.

Today each menu action is connected so that its handler runs inside Shown and nothing more. The search and search-next buttons call commands.Search and commands.SearchNext directly. Only the title-click sort does more: it calls grid->CommitOpenCell inside Shown, sets a taken flag, and sorts only when the flag is set. On the commands side, UnderLock checks that the table is active and then takes a file lock or an append lock. It does not post first. WriteHtml writes the stored records straight out, and GoTyped only calls t.Go(n) inside Guard.

There are two causes. First, a menu does not take focus from the cell editor, so nothing pushes the editor's text into the row before the command runs. The typed value never reaches the record buffer. Second, even when the cell was left with Tab and the row sits in dsEdit, the append paths copy or read records into the engine's record. That either carries the pending edit into the appended copy or overwrites it. The HTML page is built from stored records, so it shows the old value while the grid shows the new one.

For the window, I will turn the sort's pattern into a small helper that runs the step inside Shown after grid->CommitOpenCell. The menu-building lambda and both search buttons will go through it, and the sort will use it too, which lets me drop the taken flag. If the field refuses the value, the commit fails inside Shown and the step does not run, which keeps the sort's current behaviour. I could have had every command commit the cell itself, but the commands object has no business knowing about the grid. Doing it at the window's wiring covers every current and future menu item in one place.

For the commands, I will post the pending edit inside Guard at the top of UnderLock, before the lock. That covers the append and delimited commands, which probably all pass through it; I should check that SaveDelimitedTo does. WriteHtml gets the same guarded Post. GoTyped will post before Go, as the other moves presumably do. Wrapping each Post in Guard means a refused value aborts the command and returns false instead of running on stale data.

Some edge cases need care. Append posts the row before copying it, so the copy carries the posted value and the edited record keeps it as well. Weitersuchen started from the edited row has to leave that row posted and in dsBrowse, with the found record current. The record box is its own path: clicking into it takes focus from the grid, which should commit the cell. The typed number then goes through GoTyped, which now posts.

The tests should pin down several things. Append from an open cell should give an extra record equal to the edited one, with the editor closed afterwards. Weitersuchen should find record 3, leave the edited value on disk and the state in browse, and agree on record number, current row and record box. Each table command run after a Tab-left edit should post the value to record 2 and not lose it, and the HTML page should contain the new value. Each navigator button should close the editor without losing the typed value; those probably already work, but they belong in the same net. The record-box jump should post and land on record 3.